With the mouth shapes on, the figure's mouth images are read once at start-up and then never again. Dropping a new figure folder swaps its parts and expressions but keeps the old figure's mouths. A broken mouth image is not reported as an error the way a broken part is. Expressions cannot have mouths of their own either. When the mouth shapes are on, a new figure should bring its own mouth images and expressions should be able to carry theirs. An unreadable mouth image should be refused with an error naming the file, leaving the old figure in place.

At start-up, loadassets loops over SHAPES and calls loadtexture on each mouth-X.png found in the resources folder. It never checks whether an existing file actually decoded, so it reports no error. setfigure reads the new folder's three parts and its expressions, swaps the parts into window.texture and sets resources to the new folder. mouthimages is never touched, so the old figure's mouths go on being drawn on the new one.

I want one reader for mouth images that everything shares: start-up, figure changes and each expression folder. It should fill an array of SHAPES pointers, leave a null for each file that is absent, and on any failure free what it has read and report the file. Since expressions need it too, it belongs beside readexpressions as readmouths. Expression folders will then hold mouths after their parts, and drawmouth will prefer the expression's mouth over the base one. Start-up then becomes a single call guarded by options.shapes, which fails the way a bad expression already does.

In setfigure the mouths must be all-or-nothing along with the parts and expressions. I read them into a local, zero-initialised array, and only when no error has come up yet and options.shapes is on. If either the mouths or the expressions fail, I destroy the new parts and also release the new mouths. On success I release each old mouthimages entry and take the new pointer, so the old textures don't leak. That means releasetexture has to be declared above setfigure rather than after cleanup. With shapes off the local array stays all null, so nothing is read and the mouthimages entries end up null.

Tests should cover a dropped folder with a junk mouth-B.png while shapes are on. setfigure should fail with an error starting "cannot read the image " followed by the path. With shapes off, the same folder should be accepted because its mouths aren't looked at. An expression folder holding a broken mouth image should be refused with the same kind of message.